Free functions in the masterdata code and their callers still use capitalised names, such as the accessors for the package-material and EPR weight tables and the item table. Classes are capitalised too, so these functions look like types. They should follow the project's lowerCamelCase convention for functions so that functions and types read differently.

In this file the two accessors, CikkCsomTabla and CikkEprTabla, each return a function-local static CikkSulyTabla. The capital letter is the only problem: it makes them look like types next to CikkSulyTabla and CikkSulyStore. I am renaming them to cikkCsomTabla and cikkEprTabla and leaving their bodies alone, so the table names, field names and the "what" strings stay the same. I am not adding compatibility aliases. The old names would keep the inconsistency alive, and every caller sits in the same codebase, so one sweep is enough.

The rename breaks the build until every reference follows. That includes the declarations in the header and the two CikkSulyStore calls in CikkStore::purgeDeleted. The definition builders in the weight-window code take the address of these tables, so those change as well. The same pass covers the sibling helpers: CikkTable, CikkKeresoOszlopok, VarStrDef, NemNegativSzam, CsomanyagValaszt, CikkCsomDef and CikkEprDef. There are probably more call sites in files I have not opened, and compiling will find any I miss. Behaviour does not change, so a clean build plus the existing tests is the check that matters.